The end-to-end test that follows one message on a real PulseAudio server records it, stores it, checks it, plays it back and then deletes it. That road is now incomplete. The grid window can now export a message and can undo a deletion for a short while, and neither is exercised against real files. The test should export the recorded message as WAV and as FLAC and check both outputs. It should delete the message, undo the deletion, check that the slot and the year file are exactly as before, and then delete it for good.

Today the test records a sentence into a slot of 2005, stores it green, verifies it with unzip and sox, plays it from a fresh grid while measuring the speaker monitor's RMS, and then goes straight to deletion through the grid click and cmdDelWave. The window now routes deletion through deleteMessage, which asks message 153 and offers an undo bar, BarreAnnuler with CmdAnnuler. It also has CmdExporter_Click, which exports the list's selection or else the current slot. None of this has a real-disk check yet, so I am extending the road between playback and the final deletion.

For export, I make the slot current by setting Row and Col on GridLegendes. I queue two save paths on the dialogs stub, out.wav and out.flac, and click export twice. The WAV should be byte-identical to the stored wave, unzipped/temp.wav. For the FLAC, I check that soxi -t reports flac and that its samples match those of the wav, because FLAC bytes are not comparable.

For undo, I read D2005/W2005004010.tbr first. Then I answer Yes, call deleteMessage(2005, Slot{Row, Col}), and require that the archive is gone and the undo bar is visible. After CmdAnnuler_Click the slot's archive must be byte-equal to what it was. Reopening YearModel for 2005 must report zero restoredMarkers, so the marker came back through a proper save and not through repair. The cell text must read ".." again. The existing click-and-delete follows unchanged, and it still needs its own vbYes answer. The header comment should describe the longer road.